Setting or clearing the wallpaper while an earlier wallpaper change is still waiting on the desktop starts a nested change inside it, and the desktop's own setting refuses that. Later requests should still take effect, in order, with the newest one winning, and no change should nest inside another.

Today setWallpaper and cancelWallpaper each call the host directly inside their own try/catch. While the host waits for the desktop, events still run, so a click can call back into LibraryManager and start a second change nested in the first. The desktop refuses that nested change. I want one place that runs every wallpaper change. It uses a flag to note that a change is under way. If another request comes in meanwhile, I store only the newest one as the next pending change, replacing any earlier pending request, and run it after the current change returns. Queuing every request would just repeat work that gets overwritten, so I keep only the latest. Each set request captures its ChoiceOfEntry and inscription when it is asked for, so a later change of selection cannot alter it. Failures are swallowed for each change, as before, so a throw still lets the pending change run and the flag is cleared afterwards.

The fake host needs a hook that runs a callback once during a change and records how deep the nesting goes. The test should check that, of a set, a cancel and another set made during the first change, only the first set and the last set reach the host and no clear does. The deepest nesting should stay at 1. It should also check that a change that throws still lets the queued cancel run, and that later sets still work.